The script profiler's part in a reload (setting a run aside, releasing it, putting it back) lives in the Lua-facing module and works by swapping the whole run back and forth. That forces the run's internals to be exported. The reload handling should sit with the run's own state, with the same behaviour as today.

Today `SetScriptProfilerAside` swaps the run with the aside slot through `SwapRunAside`. `ReleaseScriptProfilerAside` swaps, calls `FinishRun` and swaps back, so the set-aside run briefly becomes the running one just so it can be finished. `PutScriptProfilerBack` finishes the current run and swaps the old one back in. All of this only exists because the module cannot reach the aside run, so the swap has to be exported in the header. The core file now keeps a `ProfilerRun` for both the running and the aside run, with a `Finish(ProfilerRun&)` helper. That lets the three functions live there and finish `run.aside` directly, without the round trip, so the swap declaration can leave the header.

The module's header comment should drop the reload part. The three functions probably keep their declarations in `profile/script_profiler.h`, and how `state_aside.h` calls them still needs a look. A few cases matter. Releasing with no aside run should do nothing. Putting back with no current run should still restore the old run. Calibration stays shared across runs. Tests should check that each run's records reach its own file after set-aside, release and put-back.